In the chat, opening a received picture or video shows a full-screen viewer that can only be closed with its "完成" button. Esc and Alt+Left, which go back everywhere else, should close these viewers the same way. For a picture, this must still work after a click on the image has hidden its bars, when "完成" cannot even be seen. Closing by key must return to the chat the viewer was opened from, with nothing else popped. Keyboard users should not need the mouse to get out of a viewer.

Tapping an image bubble with chatImageCellBubblePressed presents the picture viewer: the photo navigation controller that MessageReadManager::defaultManager() keeps. Tapping a video bubble with chatVideoCellPressed presents a MoviePlayerViewController. Both sit on phone.nav as its presented view controller, and "完成" dismisses them. The back keys probably reach the navigation stack or nothing at all instead of the presented viewer. In the picture viewer, hiding the bars likely also hides the only thing that answers a dismiss. I need to check where Esc and Alt+Left go while something is presented, and make both viewers treat them as their "完成".

I want the keys to take the exact path "完成" takes, not a separate dismiss written for keys. That keeps any cleanup the button does, such as the read manager's state or stopping playback, on a single route. The key must also not depend on the bars being visible. A hidden bar button cannot be pressed, so routing Esc through the toolbar's button would fail in exactly the case the user cares about. The key belongs to the viewer itself. Alerts are getting a similar rule about what Esc may press. Here the target is simple, because the viewers have only one way out.

Edge cases. The picture must have its thumbnail before its bubble opens anything, so the test waits for thumbnailImage() to be non-null. A click on the image hides the bars only after a delay, probably to tell a single tap from a double tap, so the test advances the clock 500 and settles before checking controlsHidden(). The keys must close the presented viewer only and leave the chat on top. Popping the chat as well would be a regression.

The test is data-driven over picture or video and Esc or Alt+Left, four rows in all. It installs a FakeChatMedia plugin and resets MessageReadManager before and after the test. It also needs to reach the photo browser and its image view, which is why chat/side/photo_browser.h gets included. For a picture it checks that the presented viewer is the manager's photoNavigationController(), clicks through the window on the image view, and confirms the bars are hidden. For a video it checks that the presented viewer is a MoviePlayerViewController. Each row then sends the key through the window, settles, and asserts two things: nothing is presented any more, and phone.nav->topViewController() is still the chat screen.